When a run stamps files (stamp alone, or sign then stamp) from the windows, the request to the time-stamping authority runs on the screen thread. If the authority is slow, or takes the request and never answers until the transport gives up, the whole application freezes. The progress dialog stops painting, timers stop, and Cancel cannot be clicked. The wanted outcome is that the window stays alive while the authority is awaited, the progress dialog shows it is busy, and Cancel ends the wait at once. The file in progress then stays as it was, and the run ends as interrupted.

Today `ComandoAssinatura::trabalhar` takes the run's shared `TOrvCarimbadora` from the context. It sets the output path, counts the entries with `entradasCarimbo`, and calls `CarimbarArquivoPkcs7` directly on the screen thread. `ProgressoLoteQt` only gets control between files through `antesDoArquivo`, where `setValue` lets the dialog paint and take Cancel. During the stamp call nothing is pumped, so a silent authority blocks everything until the transport's deadline.

The fix is to move the stamp request off the screen thread while the progress dialog waits for it. I will give `ProgressoLote` a way to run a piece of work and return its integer result, or nothing when the user cancelled. The base version runs the work inline, so runs without a dialog behave exactly as now. The Qt progress will wrap the work in an `orv::ui::Tarefa`. It switches the bar to busy by setting the range to 0,0, starts the task, and runs the dialog's own `exec()`. The task's finished signal records the code and closes the dialog with `done`. If a result is recorded when `exec` returns, it is the answer. If not, Cancel, Escape or the close button ended the wait, so I cancel the task and drop it without waiting. In either case I restore the range and value for the next file. Since `done` hides the dialog, `antesDoArquivo` has to show it again. I deliberately avoid the modal runner: it answers questions, and in scripted tests it would answer this wait before the work finishes.

The server objects belong to the thread that created them, so the worker cannot reuse the run's stamper. `configurarCarimbadora` currently writes the options straight onto the shared stamper. I will collect them first as plain values: server, port, whether the request is authenticated, the certificate's thumbprint from `getIdCertificado`, and the algorithm. These values can then be applied both to the run's stamper, which keeps them between runs as before, and to a fresh stamper built on the worker from `getContexto()`. An empty thumbprint clears any certificate left from an earlier run, which keeps the "no authentication" mode honest. The worker calls `CoInitialize`/`CoUninitialize` around its work and turns any exception into -1, matching the failure code the task gives. The "no new stamp" check also has to run on the worker, since it needs the stamper, so it comes back through a shared atomic bool that I read only when a value was delivered.

Lifetime is the tricky edge. After a cancel the worker may still be writing into the intermediate folder, and today the scoped `Limpeza` would remove that folder as soon as `trabalhar` returns. I will make the cleanup a shared object and pass a reference to it into the work, so the folder goes away when both sides are done with it. The lambda must capture only values and that shared owner, never `this` or the run's stamper.

`trabalhar` will return an optional, and an empty result means the wait was cancelled. In that case `executar` marks the run interrupted and breaks before pushing a result, so the final file is not touched.

A test should use a loopback authority that never answers and a screen-thread timer. It needs to check that the timer keeps firing while the request is pending, that clicking the dialog's Cancel ends the run quickly, that the file is not listed as stamped, and that the existing signature is byte-identical afterwards. It should cover both stamp-only and sign-then-stamp.